The text item dialog's counter says "N of 400 characters left", but it really counts bytes. An accented letter such as "é" or "ö" uses up two or more, so a user typing "Größe café" sees the count drop faster than they type. When the text runs over, the message says it "is cut at 400", which is also a byte position and not what the user sees. The counter should give the number of characters the user sees and how much room is left. When the text is too long, it should say how many characters are lost and after which one the text ends. Separately, when the dialog opens, typing should go straight into the text box.

Right now `CharactersLeftText` goes through the typed UTF-8 string one byte at a time. It adds 2 for each '\n' and 1 for anything else, then subtracts that total from `MAX_TEXT_CHARS`. That is the right measure of what the item can store, because the item holds UTF-8 bytes with each line break stored as CR LF. It is the wrong measure to call "characters". Any non-ASCII letter costs two or more units, and a combining accent costs extra even though it sits on the letter before it. When the text is over the limit, the "cut at 400" message gives a byte position, not a point the user can find in their text.

I want two separate counts. The first is what the item actually holds. I will build that string directly, turning each '\n' into "\r\n", and use its size for the limit and for the "room for N more" figure. The second is what the user sees, so I count grapheme boundaries with `QTextBoundaryFinder`. That way "e" plus U+0301 is one character, "é" is one, and a line break is one. For the over-limit case, I should not simply subtract the limit from the grapheme count, because bytes and graphemes do not line up. Instead I find where the held text is really cut using `Utf8CutLength` from the fixed-text header. That function probably avoids splitting a multi-byte sequence, and its exact behaviour still needs a look. Then I count the graphemes in the part that is kept. The difference between the two counts is what gets lost. I also need "character" in the singular when exactly one is lost. It is still worth checking whether a cut can land between CR and LF.

The new text is "6 characters (room for 394 more)" when the text fits. When it does not fit, it is "N characters too many: the text is cut after K". The focus change is small. `OnInitDialog` already fetches the text edit to emit `textChanged`, so it can call `setFocus` on it too.

The dialog test should check that the text edit has focus after the dialog opens, and it should check the label for a set of cases. These are a plain line break, which is three seen characters and 396 left. Next is mixed accented text with an en dash, and a decomposed accent followed by a precomposed one, which is 3 seen. Then 402 x's, and 200 "é" followed by "xyz", where the 400 bytes run out after 200 characters. The last is 400 x's followed by a newline, where the CR LF is the single character that is lost.